The mix and reflection kernels always run at their group's widest vector level, even when a call has too few samples to fill a single vector of that width. Short buffers then skip the vector path and are processed entirely by the scalar tail. Short calls should drop to the widest vector width that their sample count fills, so small blocks still get vectorised.

Today monoSum and outputMix go through simd::dispatch, which switches only on kernelLevel(K::group). For a short count, the AVX-512 or AVX2 body's main loop probably never runs, so everything lands in the tail. The fix needs to know how many elements one vector holds at each width, and that depends on the kernel. MonoSum works on floats (kFloats<W>), while OutputMix and AccumulateTaps convert to doubles (kDoubles<W>). So each kernel declares a `lanes<W>` template. A shared levelFor<K>(count) picks the group's level when count reaches lanes<64>. Otherwise it picks the widest level whose lanes count fills, and never goes above the group's level, because the CPU or a setting may have capped it lower. I keep dispatch for kernels with no lanes declaration and add dispatchFor, which takes count as its first argument. That count is passed separately from the kernel's own arguments, which still include count as well.

Edge cases: count below lanes<16> goes to Scalar, and count at or above lanes<64> always keeps the group's level. The accumulateTaps call site needs the same switch. Tests should check results for counts around each lane boundary, for example 1, 3, 4, 7, 8 and 16 for floats. Those results should match the scalar path, and the level should never exceed the group's level.